The part that reads each player's leader record from a save has its own private copy of the save-format scanning: finding a four-byte tag, reading little-endian integers, working out where the game data begins after the rules header, and walking the LEAD records slot by slot. Other readers now need that same walk, and a second copy would drift from this one. The scanning should live in one place that the leader reader shares. Its results must stay exactly as they are. The per-slot field on the result should also read plainly at every place it is indexed.

Today readLeaders does all its scanning inline. findTag uses memchr on the first byte and memcmp on the other three to find a tag in [from, end − 4]. readInt32 assembles four bytes little-endian. gameStart finds "BIC ", checks that at least 8 bytes follow it, and reads the header and rules lengths. It rejects a header under 4 or one that runs past the image. If the rules length is negative or too long, it puts the start at the image's end. The slot loop then looks for each LEAD tag in turn. It takes the first one that has 16 bytes left, a length field of at least 8 and a slot field equal to the slot it wants. When no such tag turns up, the walk stops.

None of this is really about leaders. It is the layout of the save itself, and the other readers coming along, which probably include what draws the Histograph, need the same rules-span and LEAD walk. So I am moving readInt32, findTag, NoTag, the rules-span reading and the LEAD walk into a shared saveformat module. leaders keeps only what is its own: the offsets of race, contacts and colour inside a Conquests record, and how the humans bitmask is read from the GAME section. gameStart becomes a thin call that returns the end of the rules span. The slot loop becomes a walkLeadRecords call. Its callback gets the slot, the tag position and whether the whole record is in the image, and the callback fills in the leader.

I could instead expose the existing static helpers from leaders and let other code call into it. That would make every other reader depend on the leader reader just to find a tag, which is backwards. A callback walk is also better than returning a list of tag positions. Each caller reads only what it needs while the walk happens, and the rule for stopping at a missing slot stays in one place.

The edge cases are the ones the present tests already pin down, and they must survive the move. An image cut right at the end of slot 2 still yields slot 2 in full and leaves slot 3 unfound. One byte shorter leaves slot 2 with its race only. A cut inside slot 2's head means slot 2 is not found at all. A record that names the wrong slot ends the walk, and every later slot stays unfound. A length of 0x7FFFFFFF gives the race and no colour or contacts. Other record lengths give the race alone. I still need to check that rulesOfSave treats an overlong rules length as before, by putting the start at the image's end rather than failing. gameStart's comment no longer describes that case, so I want to confirm the behaviour lives in the shared code.

While I am touching every use, I am renaming Leaders::slots to inSlot. Next to the Slots constant, slots was easy to misread, and inSlot[slot] says what it holds. That means updating the model builder's three reads of it and every test that indexes it. The tests need nothing else; their expectations stay the same.

The tests for this reader are the guard for the refactor. The real-save tests check human colours, mutual contacts, war and reputation only between players who have met, and the colour rule. The laid-out image tests check cuts, a missing slot and overlong lengths. All of them should pass with only the field renamed. Any difference means the shared walk does not match the one it replaces. The shared module probably deserves its own tests for findTag at the image's edges as well.